A screen reader meets the list editor windows (the shortcut editor and the task scheduler) with three unnamed list boxes, so a blind user cannot tell the number column from the entry columns. Tab also moves in no meaningful order. Each column should be announced by what it holds, and Tab should run right to left to match this Hebrew window: the columns first, then the commands from the top.

ListEditor builds List1 (the numbers) and List2 and List3 (the entries) through ListColumns::makeColumn. None of them gets an accessible name, so a screen reader has only the widget type to say. Focus starts on Command1, and the Tab chain probably just follows creation order. The ListEditorLayout already carries a heading for each entry column, but headings like "ראשון:" are visual labels rather than descriptions. So I'll add a numbersName to the layout and a listName to EntryColumnPlace. Each window that uses the editor then supplies its own names, which means the shortcut and scheduler layouts need updating too.

For Tab, setting each pair with QWidget::setTabOrder by hand is noisy. I'll add a Form::setTabOrder helper that takes a list of controls and chains them. The order is List1, List2, List3, then Command1, Command3, Command2, Command4, Command5, Command9 and Command6, following the commands from the top. One edge case: the scheduler's number column is disabled, so its Tab walk starts at List2 and skips the numbers. The tests should pin down that every control has a name, each column's name, the list and button roles, that the rows are read as text, that selection is mirrored across columns, and the exact order of the Tab walk.